The Windows front end's handling of the command line, which drops the program's name (quoted or bare) and the blanks after it, can only run on the process's own command line. Tests cannot feed it chosen text, so this tricky parsing goes unchecked.

Today `CommandLine(int, char**)` ignores its arguments and reads `GetCommandLineW()` itself. When the text starts with a quote, the program's name runs to the closing quote. Otherwise it runs to the first blank. The blanks after it are then skipped and the rest is returned. Because the source is fixed, a test only ever sees its own runner's command line. I can't change `CommandLine`'s signature to take the text, since it belongs to the common header shared by every platform. So I move the parsing into a function that takes a `const wchar_t*`, leave `CommandLine` as a thin call on `GetCommandLineW()`, and declare the new function in this Windows-only header beside the other conversions. The header's opening comment needs to mention it too.

Tests should pin down several cases:
- a quoted name containing blanks, followed by arguments;
- a bare name followed by several blanks;
- a name with nothing after it, and a name followed only by blanks, both giving an empty result;
- a quote that never closes, whose handling the rest of the function decides and which I should read carefully before asserting anything;
- arguments that themselves hold quotes, which must come through untouched.